The helper in the anonymous namespace that explains, in Polish, why a file's folder cannot take the file is named `FolderProblem`. That PascalCase name clashes with the snake_case used around it (`paint_pages`, `save_through`). Rename it to match, with no change in behaviour.

The helper in the anonymous namespace takes a file path and looks at its parent folder. It returns an empty string when the folder can take the file, and otherwise a Polish explanation of why not. `save_through` calls it after `text::write_atomically` returns a nonzero error. If the helper returns an empty string, `save_through` uses `text::error_description(err)` as the error. Otherwise it uses the folder explanation. Every other function defined nearby is snake_case, so `FolderProblem` is the outlier.

I will rename it to `folder_problem` and update the call in `save_through`. Because the helper sits in an anonymous namespace, its callers are probably all in this file. I will still search the file for any other uses so nothing fails to compile. The behaviour and messages stay the same. No new test is needed, but the existing save-failure tests should still pass.